When a file is moved to the deleted-files folder, its companion files go with it. The result only lists companions that stayed behind, not the ones that moved. Callers need that list to report or undo the whole move.

PresunDoSmazanych collects the companion names that JeDoprovodny matches into a local list. It then calls PresunBezPrepsani for each one into the target folder. Any failure goes into presun.zustaly, paired with a localized reason from Duvod. Successful moves are dropped silently. A caller can't tell which companions are now in the target without re-scanning it, and a re-scan might also pick up files that were already there. Anything that restores or reports the move probably needs the exact set.

I'll record each successful companion name in a new doprovodne list on TPresun, next to zustaly, so every companion ends up in exactly one of the two lists. The struct declaration has to gain that field, and anything that builds or consumes TPresun still needs a look. A test should cover a file with two companions, where one is blocked because a file of the same name already exists in the target. The moved one should appear in doprovodne and the blocked one in zustaly with its reason, and the names should keep the scan order.